The huge-file benchmark does two things that get in the way. First, it always runs the whole-page load after the banded one. On a 3 GB file that load is slow, so measuring only the banded path costs a lot of waiting. I want a way to run the benchmark with just the banded load.

Second, the report does not show how much of the load's time goes to first-writing the reduced volume into fresh memory. On a virtual machine that cost can be as large as the plain read itself. The benchmark should measure it and print it next to the plain read, so load times can be judged fairly.

Right now `hugeBench` writes the test TIFF and times a plain one-thread libtiff read of its strips. It then runs `hugeLoad` twice, once with pages in bands and once with pages whole. Each of those runs in its own child process and reports seconds, processor time, peak VmHWM and the reduced volume in MiB. The `ok` condition needs both loads to succeed, and both get a printed line. On a large file the whole-page run is the slow one. When I am tuning the banded path I have to sit through it every time.

The first thing I want is an opt-out flag, `--bands-only`. It clears a `wholeToo` boolean, and that boolean is passed into `hugeBench`. When it is false, the `ok` expression skips the second `hugeLoad` through `!wholeToo ||`, and the "whole" line is not printed. The flag is checked in the first argument loop, alongside `--wide`, `--huge` and `--deflate`, because it takes no value. The second loop walks arguments in pairs for the valued options, so it should not handle a bare flag. I'll also add the flag to the header comment for `--huge`, since that comment is the usage text.

In bands-only mode the RESULT line will still print `whole_s`, `whole_cpu_s` and `whole_peak_mib`, and they will be zeros. I'll leave the RESULT format as it is so anything parsing it keeps working. A zero there just means the whole-page load was not run.

The second thing is context for the numbers. The loader's bands path now prefaults each layer's memory on a separate thread, using `prefault` with `MADV_POPULATE_WRITE`, while the previous layer is being read. The reason is that first-touching fresh pages can cost more than reducing the rows, and the rows are written one thread at a time. To judge whether a banded load is close to the floor, I need that floor in the report. So I'll add a small `freshWrite(mib)` function. It allocates the volume's byte count through `allocateBig`, memsets it from one thread, and returns the elapsed seconds. If the allocation fails it returns -1. It uses `allocateBig` rather than `std::vector` so the memory comes from the same kind of big block the load uses. I'll print the result on its own line right after the plain read.

The `volume` it uses comes from the banded `hugeLoad`, which always runs. That means the value is set even when the whole-page load is skipped.

The measurement has some edge cases. Converting mib to bytes truncates, which doesn't matter here. If allocation fails, the line prints -1.00 s instead of aborting the benchmark. That is acceptable for a diagnostic line. The timed allocation runs in the parent process, after the children have exited. So it adds to the parent's memory use but not to the peaks the children report through VmHWM. It is also measured with one thread. That matches the claim that rows are written one at a time, so it is the right figure to compare against.

This is a benchmark, not a unit test, so there is nothing here to pin in a test. The real checks live elsewhere. The loader's new prefault-while-reading path and the `BandReducer` changes (32-bit sums, dense grey rows, mixed grey and RGB pages) are covered by the BandsAsWholePages cases. Those cases should confirm that banded and whole loads still agree exactly, including the sums that go past 32 bits.

For this benchmark, the checks are manual. Running with `--huge --bands-only` should finish without the whole-page child and print only the "in bands" line. Running without the flag should print exactly what it did before, plus the new fresh-write line.